The experiments page and the plot page each carry their own private copy of the same small helper. It builds a save-file dialog request that sets the filter, default extension and initial name, and asks before overwriting. The two copies are identical, so a future change to how save dialogs behave, such as the overwrite prompt, would have to be made twice and could drift. I want one shared definition that both pages use, with no change to the dialogs users see.

Right now CPageExperiments and CPagePlot each define a file-local SaveDialog. It fills a FileDialogRequest with mode Save, the given filter, defaultExtension and initialName, and sets overwritePrompt to true. Both pages call it from OnExportCsv and OnSavePicture, passing the same PNG/SVG and CSV filter strings. The experiments page passes names taken from its results, and the plot page passes the fixed "cycles.png" and "cycles.csv". The bodies match exactly, so this is plain duplication, and the plot page's copy carries the only comment explaining it.

The natural home is next to FileDialogRequest itself, in the header that declares it and the Prompts interface. I'll add an inline function there so no extra source file or linkage is needed. I'm renaming it SaveFileRequest, because what it returns is a request rather than a dialog, and a distinct name avoids any clash if some other translation unit still has a local SaveDialog. Then I delete both local copies and switch the four call sites over. The arguments stay identical, so behaviour should not change. I should grep for any other SaveDialog users elsewhere in the project before calling this done.

Each page probably already reaches the header through its CurrentPrompts include, but I'll confirm that. A test could build the request and check that mode is Save, overwritePrompt is true, the filter, extension and initial name pass through unchanged, and hideReadOnly keeps its default.